Giving the tool a path that names a folder, a FIFO or a device as input should not make it hang or read nonsense. Today such a path opens like any file. It should stop with a clear fatal message that names the path. A missing file should still report simply that nothing can be opened.

Today open_input takes a path and an fopen mode and hands back whatever fopen gives. On some systems a folder opens without error. A FIFO or a device can block the open itself or the reads that follow. This header also declares file_length, and the bitmap loader keeps its own fstat-based copy of it. Both depend on POSIX calls that I want gathered behind one platform header. So file_length moves to that header along with a file-kind check and an opener for regular files only. With that, open_input no longer needs <cstdint>. Callers never needed a mode other than binary read, so I drop the mode argument and read in binary every time. The grid-reader test and the benchmark that passed "r" or "rb" need updating. The benchmark also has to include the platform header for file_length.

open_input has three outcomes to keep apart. A missing path stays a null return, so callers can keep their own message. A non-regular file is a fatal stop that names the path, and it must not wait on a FIFO before deciding. Tests should pin down the null result for a missing path, the fatal message for a folder, and, where the system allows it, that a FIFO does not hang. A regular file should still read as before.